Saving an image writes straight over the target file. If the write fails partway (a full disk, a file size limit, a signal), the old file is already truncated. The failed output is then deleted, so the user loses both the new image and the one it was meant to replace. A failed or interrupted save should leave the existing file exactly as it was.

Today SaveImageToFile encodes into a byte vector and hands it to the local WriteWholeFile. That function opens the target with fopen "wb", which truncates it at once. It then does fwrite, fflush and fclose, and on any failure it removes the file and throws EDecodeError naming strerror. Truncating before the data is safely down is the cause: by the time an error is seen, the previous contents are gone, and the cleanup deletes what is left. A signal between open and close leaves a truncated file. A write past the file size limit can kill the process outright.

The fix is to write to a temporary in the same folder, sync it, and rename it over the target. I want this in one shared place that every writer can use, not just this file, so I move the logic out and call WriteFileAtomically from here. That drops the cerrno and cstring includes, which only the old function used. Edge cases the shared writer has to cover:
- a symlink target, where the link must stay a link;
- a folder, FIFO or device as the target, which must be refused;
- keeping the permission bits of the file it replaces;
- syncing the folder so the rename lasts;
- cleaning up the temporary when interrupted.

The error messages should keep the "Cannot create file" and "Cannot write file" forms, because EImagingError wraps them here. Tests should check that a failed write leaves the old bytes intact with no temporary left behind, and that a successful save replaces the file.